The threaded stress test for the processor is flaky under the sanitizer. It runs for a fixed 1.5 seconds and then requires more than 20 blocks, more than 10 structure changes and more than 5 restores. Re-preparation is much slower with instrumentation, so the threads sometimes do too few rounds in that window and the test fails for no real reason. It should pass reliably on slow builds and still finish quickly on normal ones.

Right now `run` starts four threads for audio, structure changes, knob moves and state restores. It sleeps for a fixed duration, clears `running` and joins them. The test passes 1500 ms and then checks the counters against hard thresholds. The threshold checks are fine. The trouble is that a fixed wall-clock window mixes up "enough work happened" with "enough time passed". Under the sanitizer each re-preparation is slow, so `structureChanges` may not get past 10 in 1.5 seconds.

I'd rather not just make the sleep longer. That slows every normal run and still guesses at timing. Instead, `run` gets an upper bound and polls every 10 ms. It stops once at least a second has passed and every thread has done a few rounds, or once the bound is reached, whichever comes first. I put the round requirement in one predicate, `enoughRounds`: at least 50 blocks, 8 structure changes and 8 restores. The loop and the assertion then can't drift apart. The test passes 8 seconds as the bound and asserts that predicate. On failure it streams the three counts so a miss shows which thread was starved.

The one-second floor keeps the threads competing for a while even on fast machines, where the counts would be met almost at once. `allFinite` and `audibleBlocks > 0` are still checked as before. The counters are atomics, so reading them from the polling thread is fine. If some thread really stalls, the cap still ends the test and the assertion reports the counts.